After the shared line has been idle long enough that the session must be reopened, the reopen sends a find-by-factory-number request. When the answer to it comes back damaged, for example with a broken checksum from replies colliding, it can still be read as a meter's address. The wanted behaviour is that a damaged find names nobody. No password or read may follow at any address, and the operation stops as it does for a silent meter.

Today reOpenOnSharedLine sends FindAddressByFactory with the session's factory number, then runs CRCNew, WriteCounter and ReadCounter. It accepts the address when hasFreshReply() and replyStatus() == 0 both hold. Nothing in that condition looks at the checksum, so a fresh reply with a cut CRC can still produce an address from replyPayload_. That is probably why a password or read could be sent to a wrong meter. I will base the check on succeeded() instead, which I expect covers a damaged reply as well as a fresh one. That still needs a look to confirm. I also move the zero factory number test to the top, so nothing is broadcast when there is no number to ask for. The payload becomes le32(sessionFactoryNumber_) rather than the hand-built byte loop.

The test opens meter B on the three-meter rig and lets the line idle for 125 s. It then adds a crc fault on 03/0f at address 20210002 and clicks Energy. It checks that at least one request was sent and that every request heard after that point is the find, 03/0f, at address 0. Any password or read at any address fails the test.